When a challenge stage clears and asks its next stage to start at a particular spot, and there is no next stage, play goes back to the challenge list. Beginning that same stage again from the list should put the hero at the stage's own stored start. It should not reuse the start that the earlier clear requested. Otherwise a second challenge attempt begins in the wrong place.

A stage-clear command can carry a start position for the next stage, which ClearWithStart(15, 13) builds here. In challenge mode the chain ends after c01-1 because there is no following stage, and control returns to the challenge list. I suspect that requested start is kept around after the chain ends. Then the next stage begun from the list, here c01-1 again, picks it up and places the hero at (15, 13) instead of its own hero at (20, 5). The fix belongs where the chain ends or where a challenge begins from the list: any pending start request should be dropped there. Clearing it only when it is consumed is not enough, because no next stage ever consumes it. I still need to check exactly where the pending start lives.

The test writes a quiet room with its hero at (20, 5) and no clear caption. Its hero flow waits, then clears with the (15, 13) request. It drives the menu into the challenge, lets the clear happen, and begins c01-1 again from the list. It then asserts that both setups are c01-1 placed at 5, so both runs start at the stored hero and not at the requested spot.